Tests that start the test binary again as a child process can leave that child running if the test process dies or is killed while it waits. The child should end whenever the test that started it ends, so stray processes do not pile up or upset later runs.

In runWith, a QProcess starts /bin/sh, which sets the variables and then execs the test binary again with --run. If the test process is killed while waiting, nothing stops that child, and it carries on as an orphan. The support code already has endWithParent, which uses prctl so the child gets a signal when its parent dies. It returns false if the parent was already gone before the setting took hold, which it detects by comparing getppid to the pid it expects. I will wrap this once as endWithThisTest. It takes the test's pid before the fork and installs a child-process modifier that calls _exit(127) if endWithParent fails.

Putting it in a shared helper rather than calling prctl inline in each test keeps the same handling in the other tests that re-launch the binary. Those are the texts test and the --note-and-end test, and each needs the include and one call before start. The setting should survive the exec of /bin/sh and the later exec of the binary, so the final process stays tied to the test.